Filling a flex grid is slow and causes a lot of repaint work. Writing an ordinal number into every row's first column announces every cell to the view on its own. Loading a recordset does the same: each row is inserted empty and then filled cell by cell. We want a whole column run, or a whole loaded row, to reach the view as one change. The contents must end up the same as with per-cell assignments.

Today setTextMatrix goes through model_->setText, which stores the text and emits headerDataChanged or dataChanged for that single cell. The paging code's AsignarOrdinal loops over every row this way. setDataSource calls insertRow and then setText once per field. So a page of N rows with F fields costs N inserts plus N×F change signals. I'll add a grid-level call that writes one column from a given row downward. It checks the column, and it checks both the first and the last row before anything is written, so a run past the end throws 30009 and leaves the cells untouched. An empty list returns after the column check and does nothing.

For loading, I'll build each row's texts in a vector sized to Cols(), with fixed columns left empty, and hand it to a model append. That gives one inserted-row notice instead of insert-then-edit. The batch yield to processEvents should also skip the case where the source has just run out. The test should check that a column run is announced once per region. A run down the fixed column gives one vertical header notice. A run crossing the header row gives one horizontal header notice plus one cell range. The test should also pin the refusal of an out-of-range run.